Today the command line can only encode MP3s at 128 kbit/s or, with --mp3-192k, at 192 kbit/s. DJs who need higher quality, or who must keep an MP3 source at its own rate because their gear or policy will not take a lower one, have no way to ask for it. Users should be able to pick 128, 192, 256 or 320 kbit/s, or "same" (an MP3 source's own rate, 320 for other sources), via --mp3-bitrate, or a LAME variable-rate quality from 0 to 9 via --mp3-vbr. Conflicting choices should be refused, and the job report should record the choice.

Right now readRequest knows one rate-related flag, the --mp3-192k switch, and the encoder works from a single at192k boolean taken from work.window.mp3At192kTicked(). The MP3 arguments hard-code either "192k" or "128k". There is nowhere to carry any other rate. The media layer now has an Mp3Rate with kbps and an optional vbrQuality, and JobOptions has an optional mp3Rate. This file has to turn the command line into that value.

I am adding two options to kCommandLine. --mp3-bitrate takes a string, because "same" is one of its values and wx's number type would refuse it. --mp3-vbr takes a number. Both go into kValueNames as RATE and Q so the usage text names their arguments. I keep the parsing in its own helper, readMp3Rate, which returns a refusal message or an empty string. That matches how readRequest already hands failures to refuse(), and it keeps readRequest from growing another long branch.

I want the choice to stay a std::optional rather than always filling in an Mp3Rate. If neither new option is given, mp3RateOf in the job code falls back to the 192k box and the old behaviour is untouched. So the helper only assigns rate when --mp3-bitrate or --mp3-vbr is present. Resolving "same" against the source also belongs in the job code, since only it knows each entry's path. Here I store Mp3Rate::kSameRate and leave it at that, rather than resolving anything during parsing.

Edge cases come next. The three flags (--mp3-bitrate, --mp3-vbr, --mp3-192k) contradict each other, so I count how many were found and refuse when more than one is. A quality outside 0 to 9, including a negative one, is refused. For the bit rate I accept exactly "128", "192", "256", "320" or "same" and refuse anything else, such as "160" or "320k", with a message listing the allowed values. I only call std::stoi after that exact comparison, so it cannot throw. The string comes through batch::toNativePath, as the other text options do. The mutual-exclusion check runs before the range checks, so a conflict is reported first.

The job report has to show what was asked for. I add mp3_bitrate (the raw text, empty when absent) and mp3_vbr (the quality, or empty) next to mp3_192k. While I am there I notice wav_tags is read into the options but never written to reportOptions, so I add it too. Whatever consumes reportOptions probably needs a look for the new keys. The JobOptions reordering of albumReplayGain is cosmetic.

A test should pin down the behaviour users depend on. With --mp3-bitrate same, a 256 kbit/s MP3 source comes out near 256 and a FLAC comes out near 320. --mp3-vbr 0 should give a clearly higher average rate than --mp3-vbr 9. Usage tests would also be worth adding: combining any two of the three flags should fail, as should --mp3-vbr 10 and --mp3-bitrate 160. Each should print its refusal and not start the job.